Under a window manager, the main window does not reliably reopen where it was closed. If a message box was shown during a session (for example the "Need select item" error after pressing Delete with no series selected), the place written to the settings on close is probably not the place of the window's frame, which is what the start applies. The window can then creep with every such run. The window should open at exactly the place it was closed at, run after run, whatever dialogs were shown in between.

Today MainFrame::OnClose writes AppSettings.x and AppSettings.y from GetPosition(). The start treats those numbers as the place of the frame around the window: the existing program test already waits with FramePlaceOnceAt until the window manager's frame stands at the stored point. So the close and the start have to speak of the same rectangle. Under a reparenting window manager such as openbox, the position wx reports is probably not always the outer frame's place. After a modal message box has taken and returned focus, it may report the client area or a stale value. Whatever the exact trigger, any difference between what is written and what is applied is added again on every run, so the window drifts.

The fix I want is for the close to store the place of the frame, taken the same way the start applies it. I'll put that in a small helper, OuterPlace, in the frame code and call it from OnClose for x and y. Width and height stay as GetSize() values. I prefer this to correcting GetPosition() by guessed decoration offsets, or to changing the start so it applies a client position. Either of those would put the asymmetry somewhere else and break the existing test that checks a stored place opens where it was stored, and one off the screen within it.

For the program-level test, FramePlace currently opens the default display through XOpenDisplay(nullptr). That is the test process's own DISPLAY, not the private Xvfb with openbox that the program runs on. FramePlace therefore needs a display name, with an empty name keeping the old behaviour. FramePlaceOnceAt gets an optional display argument that it passes through, so existing callers are unaffected. The settings-writing block in the placement test also becomes a helper, StorePlace, so the new test can seed the same 700 x 500 window at a chosen place.

The new test starts the program three times on a private display with a window manager, always from a stored place of 200, 150. On each run it checks that the frame reaches that place, and it presses Delete with nothing selected so that the "Error" box appears. It answers that box with Return, waits until the box is gone, and then requests a close and expects exit code 0. Finally it reads the settings file and checks that x and y are still exactly the stored values. Several runs matter because a small offset only becomes visible once it builds up, and checking the file after each run shows which run went wrong.

Placement under a window manager is asynchronous, and that is an edge case for the tests. FramePlaceOnceAt already waits up to 10 s for the frame to arrive. In the unit CloseTest, the frame is moved with SetSize(30, 40, 900, 600) and the close then reads OuterPlace, not GetRect(). The window manager may not have carried out the move yet, so that test has to yield until OuterPlace equals the rect's position before closing. Otherwise the stored geometry check would race.

I'll also look over the other places that read the frame's position for saving. Any such reader should use the same helper so that nothing reintroduces the client-versus-frame mismatch.